An asset group's "Type" attribute should name its assets' type exactly as written. Only the eight texts Image, ImageSection, Animation, Sound, Font, Text, Mesh and Spline are valid, and each should file its group under that type's own number. Any other spelling should cause the whole group to be skipped: a different case, surrounding spaces, a plural, a truncation, an empty string or an unknown word. Nothing pins this down today. A lenient or mismatched mapping would quietly put assets under the wrong type, so that lookups find them where they should not, or miss them.

The asset tests already cover project groups being read by exact type and the later name winning. What I lack is a test that goes through every accepted type text and a spread of near misses. I want to check both AssetTypeFromText and the loader's filing together. The mapping function alone could be right while LoadProject files groups some other way, and the reverse is also possible.

I'll build one project with one group per case. Each group holds a single asset named "N" plus the case's index, so every name is unique and I can trace it back. I'll load the project once. For each case I check that AssetTypeFromText gives the expected number, with 0 meaning the group is skipped. I also check that among loader.Entries(type) for types 1 through 8 the name shows up only under the expected type and nowhere else. A skipped group must appear under none of them. This assumes the kAsset constants are 1 through 8. That is probably how they're numbered, but I should confirm it against their definitions before relying on the loop bounds.

The negative cases are the interesting edges. I'll cover lowercase and uppercase "image", a trailing space and a leading space, "Images", "Imag", "ImageSectio", "Imagesection", "Sounds", the empty string, and "Sprite". Together these rule out case folding, trimming, prefix matching in either direction, and plural tolerance. A SCOPED_TRACE with the quoted type will show which spelling failed, since the spaces would otherwise be invisible. The project as a whole must still load: skipping a group is not a refusal of the file.